The RTF benchmark never measures the path most users actually hit: pasting RTF from the clipboard into an editor that is already open on a large document. It only times parsing and import into a bare document. That bare document is the test one, which probably does bookkeeping a real program would not, so the import numbers may be skewed. The summary also prints the two import cost ratios as separate lines with no single headline. I want paste timed and reported as a 10k-to-1k cost ratio, the import timed the way a program holds a document, and one import headline figure.

Today `Import` builds a `TTestRVData` for each iteration and reads the RTF into it with styles added as needed. `TTestRVData` is the tests' document, so its `ItemAction` probably records what happens to each item for assertions. That still needs a look, but if it holds, the benchmark pays for a log no program keeps. The smallest honest fix is a subclass that overrides `ItemAction` to do nothing and is used only here. I don't want to change `TTestRVData` itself, because the tests rely on it.

Paste is the larger gap. Pasting goes through the editor: the clipboard, the editor's RTF read properties, insertion at the caret, and reformatting of the part of a shown document that changed. A bare data object has none of that. The sibling editing benchmark is moving from a hand-written host to a real `TRollViewEdit` on a shown `TForm`, with formatting measured on a `TRecordingCanvas` of 1000 by 1000 at 96 dpi. I'll use the same setup so the two benchmarks measure the same thing. That means a small editor subclass that returns the recording canvas from `GetFormattingCanvas`. Showing a form needs a Qt platform, so `main` sets `QT_QPA_PLATFORM` to offscreen. It doesn't overwrite a value the user already set, and it runs after the parse-option branch, so the child process that only parses a file is not affected.

Each iteration builds a fresh editor of 10,000 log-line paragraphs with the timer paused, formats it, and puts the caret at item 5000, offset 11, which is mid-document and mid-paragraph. It then loads the clipboard buffer under the registered "Rich Text Format" format. Only `edit->Paste()` is timed. Afterwards the timer pauses again for the check and for `form->Free()`. The source RTF comes from the existing `MakeRTF` generator, so it carries formatted text, tables and pictures. The runs use 1000 and 10000 paragraphs with three fixed iterations each, because every iteration rebuilds a large editor.

One edge case matters: a paste that silently does nothing would give a flattering number. So if the item count is not above 10000 after pasting, the run skips with an error instead of reporting. `RV_RegisterRTFImport` has to be called first, and the read properties have to be set to add text and paragraph styles if needed, the same as in the import case.

In the summary, the import figures are now read before the parse lines. Each case prints its own ratio, "tables and pictures" and "thousands of styles". The headline "rtf import cost 2x/1x" is the worse of the two, so neither case can hide behind the other. I'll add a short note that the speed comparison with unrtf compares our full import, with pictures decoded and tables built, against a text conversion that writes no pictures. The paste ratio line looks up the results by the names google benchmark gives them, which include the "/iterations:3" suffix. It prints only when both results exist, so a filtered run just omits the line.

To verify, I'll run with a filter on paste alone and confirm the ratio prints without the error. Then I'll run everything and confirm the headline import cost equals the larger of the two case ratios. Since the pasted fragment grows tenfold while the surrounding document stays the same size, a ratio close to ten is what linear behaviour would look like. Anything well above that points to quadratic work in paste.